A stereo pair of BiQuadFilter units, one for each channel, is filtered today by two separate process() calls. Each call walks its own samples through its own cascade. That leaves the double-precision arithmetic running one lane at a time, though both channels carry the same response and slope. I want callers to be able to filter both channels of such a pair in a single pass. Each channel's output must stay bit for bit what its own separate pass produces, including when the cut-off, peak or mute factor moves differently on each side.

Right now BiQuadFilter::process runs one filter over one block. It checks the state, notices invalidated coefficients and the clock, then runs the sections as a skewed pipeline over each run of fixed coefficients. Coefficients are redesigned where the frequency or peak really changed, with the peak scaled by the mute factor. For a stereo pair this happens twice with the same shape, so the double arithmetic never fills more than one lane. Two channels of the same response and slope have the same section count. That means one pipeline could carry both, as long as each keeps its own coefficients and state.

I plan to split process() into pieces that a paired pass can share. beginPass does the per-block checks and records what the pass keeps: the block, the kind, the section count, the sample rate, the time, whether it continues, and whether the factor is steady. beginSegment designs the sections for the segment starting at sample i and returns where the next segment starts, or count when none does. A Block struct bundles process()'s arguments, so the static processPair can take two of them. sameShape states the precondition: same response and same sectionsForSlope. Comparing section counts rather than raw slopes is enough, since the count is what the lanes share. The two channels' segment boundaries won't line up. processPair therefore has to run both lanes up to the nearer boundary, redesign only the side whose segment ends there, and continue. process() itself should probably go through the same helpers so the two paths can't drift apart.

The test should cover every response and every slope. One channel sweeps its cut-off fast while the other holds still, so their segments start at different samples. One side gets a mute factor that steps partway through. Calls should come in odd lengths, including 1 and 2, and the left channel should be filtered in place. Both outputs are compared exactly against two solo filters, and the test also confirms the output actually differs from the input.